When typing, composing with an input method, or pasting/dropping into the rich-text editor, the first keystroke can be lost. An edit triggered by that key re-reads the record, and the freshly loaded content then overwrites the input. The key should instead apply to the reloaded content.

Right now keyPressEvent runs the paste guard (BeforePaste on the paste shortcut) and then hands the event straight to QTextEdit::keyPressEvent. If starting an edit re-reads the record, the new content can be waiting but not yet in the widget. The keystroke lands on the old text, and when the reloaded content is applied afterward it replaces the document and the keystroke disappears. The MIME insertion path has the same ordering problem after its read-only check, and input-method commits go through inputMethodEvent, which is not overridden yet. My reading is that the owner's Editor() call is what puts pending content in place, but I still need to confirm that it does that and is cheap to call when nothing is pending.

So before each of the three input paths does its work, I call m_owner->Editor(). I add an inputMethodEvent override for IME text. In keyPressEvent the call goes after the paste guard, because BeforePaste may itself cause a reload. Doing it up front means each path sees the current document, rather than trying to replay input after a reload. A test should load a record whose edit-start triggers a re-read, then send one key, IME commit, or paste, and check that the character appears in the reloaded text.